Some jobs need the user's selected rows but cannot go through the shared per-row walk, because they do not want its progress and engine-context handling. Today they would have to copy the "No Items Selected" handling. Make that selection check reusable so every job reacts the same way when nothing is selected.

Right now walkSelectedRows fetches host.selectedEntries() on the UI thread. If the list is empty, it posts a UI task that ends the dialog with code 1 and shows a "No Items Selected." notice, then returns false. The rest of the function sets up MessageBoxNotices and StoppableRomProgress and calls handleRow for each entry. A job that only wants the selected rows cannot get that empty-selection behaviour without the walk, so it would end up copying it and the two copies could drift apart.

I'll move the fetch and the empty check into a free function, selectedRowsOrEnd. It returns the rows and, when there are none, still ends the dialog and shows the notice. The caller tests rows.empty() to stop early, and walkSelectedRows becomes a thin user of it, so its behaviour and false return stay the same. An empty vector is the signal, so no extra flag or optional is needed. A test should check that an empty selection ends the dialog with 1, shows the notice once, and never calls handleRow. The single-job callers that will use the helper still need a look.